The note shading tests only check even products of position and intensity, so nothing confirms that an odd product's lowest bit reaches the shade. Coverage is wanted so that a shading routine dropping or rounding that bit fails the tests.

ShadedNoteColor lifts a color by the low byte of the product of its first two arguments. The existing cases in OnlyTheLowByteOfTheProductCounts all give even low bytes: 7 × 40 gives a lift of 0x18, 2 × -1 gives 0xFE, and 2 × INT16_MIN gives zero. Because of that, an implementation that masks with 0xFE, halves and doubles, or otherwise drops bit zero would still pass every assertion. The test's promise that only the low byte counts is therefore pinned just for bits one through seven.

I'll add one small odd case, 3 × 5 = 15, with no offset and white as the base, so the expected color is plainly 0x0F in every channel. Small factors keep the product well under 0x100, which separates this check from the overflow cases already there. I'll place it beside them rather than in a new test, since it states the same rule. I don't expect any production code to need changing for it.